The device requests are too strict about service-address formatting and too vague when a request fails. An address copied with surrounding blanks or a line break is read as having no host. An address without http://, or one using https, reaches the network before failing with toolkit text. A bracketed IPv6 host should work. A refused login should read as a short plain sentence plus the device's own reason. A device that answers one byte at a time must still be cut off at ten seconds, with the same clear message as a silent device. These cases come up with real devices and should be dependable.

Today a blank-only address such as " " or "   ", and an address with leading or trailing blanks around a working endpoint, all come back with code -12 and "no host in the service address". The old test pins that down, and it is wrong from a user's point of view. Stray whitespace from a config file or a paste should simply be trimmed. Only an address that is empty after trimming should fail, with -14 and "no service address". The endpoint split on blanks stays: "http:// http://", a closed port followed by " http://", and "http://  " followed by a closed port still have an endpoint that names no host. They keep the -12 no-host message and must still print nothing to stdout.

Scheme handling is the second gap. An https address currently goes out to the transport and fails with whatever the toolkit says, which is why it sits in TransportFailuresCarryTheToolkitText. A bare host and path with no scheme probably fares no better. I want every endpoint checked before any traffic. If one lacks http://, the call returns -14 with "The service address must start with http://". That includes a good first endpoint followed by a schemeless second one. The scheme match should ignore case, so "HTTP://" is accepted. Checking every endpoint up front, not failing on the one being tried, keeps the result the same whatever the first endpoint does. The https case moves out of the transport-failure table, since it never reaches the transport now.

The new address test uses one simulator and checks the request count after each case. Accepted cases add exactly two requests, one for device information and one for the stream URL. Rejected cases add none. Each pair of calls must finish within 2 seconds, and both calls must give the same code and the same exact message. An IPv6 test needs the simulator to listen on ::1 and give a bracketed URL. It skips when the host has no IPv6 loopback, and it passes the URL with blanks around it, so trimming and bracket parsing are tested together.

For 401 and 403 answers, the message should be "The device refused the user name or password." whether the body is empty, HTML or a SOAP fault. When a fault is present, its reason follows on a new line with XML entities decoded, so "&amp;" becomes "&". The simulator needs a reason phrase for 403. Otherwise the raw answer would say "Internal Server Error" for a 403.

The time-out is the subtle part. The existing comment calls it a receive time-out, which probably restarts with every byte. A device sending one byte every 6 seconds would never trip it and would hold the caller for minutes. The bound has to cover the whole exchange. I add a drip mode to the simulator and expect the call to end between 9 and 11 seconds with "The device did not answer within 10 seconds.". The silent-device test then asserts that exact text too, not just a non-empty message, so both stall shapes read the same to the user.

Callers of the address parsing probably go through one shared helper. That needs a look, so that device information, stream URL and any other requests all trim and check the scheme the same way. The new tests use std::unique_ptr, so the file needs to include <memory>.